When the AccurateRip server is slow or never answers, a rip stays frozen at its end and at each track's log row until the look-up times out. During that wait a Ctrl-C or a Cancel does nothing, and a window stops repainting. A cancel should end the wait right away. The run should then exit as cancelled, and its log and error output should say "The run was cancelled". A look-up that answers normally should behave as it does today.

Right now `finishLog` checks `host_.Cancelled()` once, calls `disc_->CancelLookUp()` if the user has already cancelled, and then calls `disc_->Lookup()`. That call blocks until the look-up's answer arrives or it times out (the default is 15 seconds). A cancel that arrives during that block is not seen until it ends. No front-end events are handled while it blocks. `extractRow` has the same problem: `disc_->Row(...)` probably reads the look-up answer for the row's verdict, so it likely blocks the same way on a hanging server.

`TDiscProof` is getting a non-blocking `LookUpDone()`, which is true when no look-up was started or its future is ready. I'll put a small wait loop in a `waitForLookUp()` helper in the run and call it before both places that need the answer. On each pass the loop checks `host_.Cancelled()` and calls `CancelLookUp()` if so. It then calls `platform::ProcessMessages()` so a window repaints and its Cancel button can register, and sleeps 20 ms. Calling `CancelLookUp` again on every pass is harmless because it only sets a flag. I still need to confirm that the look-up worker honours `cancel_` quickly; otherwise the loop waits until the worker's timeout anyway. I'd rather poll than add a callback into `TDiscProof`, because this keeps the proof class free of UI concerns. In `finishLog`, the wait has to come before the cancelled check, so a cancel made during the wait still gets recorded through `SetCancelled`. `Lookup()` is then read once the answer is in, and that read returns at once.

The test should point the look-up at a server that hangs and send SIGINT after a few seconds. It should then check that the run ends well inside the timeout, exits with 130, and that both the log and stderr say "The run was cancelled".